The test sources are not laid out the way the project's formatting style expects. Several statements break lines where the formatter would not, and some lines run past the column limit. So running the formatter over the tests produces unrelated churn. The test files, including the image switch tests, should be brought into line with the formatter, with no change in behaviour, so that future diffs stay clean.

The image switch tests hold three statements that the formatter would lay out differently. The first is the QCOMPARE of the property names, whose list breaks after "SwitchState" and not where the column limit falls. The second is the newRow for "off, in the overlap: on and off again", which runs too long on one line. The third is the array of setter pointers for TImageSwitch, which wraps early. Nothing is wrong in what these tests check. The reason to touch them is that they would fail a format check or be rewritten the next time someone formats the file. The other test files have the same kinds of drift: overlong newRow chains, a lambda squeezed onto one line, an include list out of order, and a comment out of alignment.

I apply the formatter's own output and don't hand-tune it, since hand tuning would just drift again. That means long newRow chains move the stream onto a continuation line, and initializer lists are refilled up to the limit. The risk is changing meaning by accident, so I keep every token the same. The property names must stay in the same order, the row data must not change, and the setter order must stay the same, because `which` indexes into that array. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to do.